The kind verifier's operand-slot check misbehaves on bytecode it should reject cleanly. It decodes a slot operand for every instruction, including ones that carry no slot. A local slot is used to index the frame kinds without checking its range. An out-of-range local slot or an opcode without a slot operand should yield a plain fit or no-fit answer, with no out-of-range read.

Today OperandSlotFits reads GSOperandU16 at offset 0 before it knows whether the instruction has a slot at all. Only then does it test for GS_OPERANDS_LOCAL and for the OP_SelfLoad to OP_SelfStoreObjectKeep range. For any other opcode that decoded value is thrown away, but the read has already happened on operands that may be shorter or shaped differently. On the local path, frameKinds_[slot] is indexed with no bound, even though the member path already checks slot < memberKinds_.size(). A callee whose local slot exceeds its frame can therefore read past the vector instead of failing verification.

I'll compute the local flag first and return true for non-local, non-self opcodes before touching the operands. I'll also give the local lookup the same size guard the member path uses, so an out-of-range slot simply doesn't fit. The store-to-slot-0 rule stays. In the verifier-load test where a mismatched callee ends the run, the object should attach to a real GSContext rather than nullptr. The failed run probably leaves references on its evaluation stack until the context ends. The tests should pin that the mismatch still gives the expected result, and ideally that an oversized local slot is rejected.